When a chart of accounts is imported, the question asked puts the file's full path in the caption, between straight double quotes: « Importation de "/long/path/plan.csv" ». The question itself also has French mistakes. It says "comptes existant" where it should say "existants", puts no space before the question mark, and writes "Non" in English quotes. The user should see only the file's name, in French guillemets with non-breaking spaces, and correct typography, both in the replace-or-merge question and in the questions about accounts kept out.

Today talImportChartFile builds its caption as "Importation de \"" + path + "\"". It passes that caption to host.askYesNoCancel and again to numbersKeptOut. The host joins caption and message with "|", so this test file checks that exact string through host.questions. The message text reads "comptes existant", has "ceux-ci?" with no space, and quotes "Non" in straight quotes. Putting the whole path in a dialog title makes it long and unreadable, and the wording needs fixing.

I plan to build the caption in one helper that uses wxFileName(path).GetFullName() and wraps the name in « » with U+00A0 on the inside. The trial-balance import will use the same helper for its caption. Its "rien n'a été importé" log line still quotes the full path, and I leave it as it is here. The message becomes UTF-8 text, "comptes existants … ceux-ci\u00A0? Cliquez sur «\u00A0Non\u00A0»". Because the strings are no longer ASCII, both sides must use wxString::FromUTF8.

In this test I will build the expected question from wxFileName(path).GetFullName() rather than hard-coding a name. That keeps the test independent of the temp directory while still showing that the directory is left out. Two things need pinning down: the full caption-and-message string of the replace-or-merge question, and the StartsWith prefix of the second question, the one about an account under a leaf in use. The document tests also need updates: they check caption and message separately, and the StartsWith check on "existants" changes with them.